When two feeder rides reach a stop at the same time with the same grams, the kept-changes set keeps only the change with the smaller key and drops the other. A query may meet only the dropped feeder, so it then loses a change it needs. Both tied changes should stay. A label with no ride or change should still beat a tied one, and an exact duplicate should still be refused.

Today `set_label_rejects` lets x reject y when x is no later and no dirtier, and either strictly better in time or grams, or `tie_key_le(x, y)` holds. That helper orders "no ride/change" first and then compares `what` ascending. So between two different changes that tie on time and grams, the one with the smaller key always wins. That is wrong because a query's bags keep the first of equals in the query's own order, and a given query may reach only one of the tied feeders. I want tied labels with different rides or changes to coexist. A tie should still be won by x when x has no ride or change, and when both carry the same `what`, so duplicates are refused. `tie_key_le` then goes away, and the header comment on `set_label_rejects` needs updating to say this.

In the tests, I rename the existing "ties go to the smaller key" case. It now expects both changes: {0,2,2,0} and {1,1,2,0}. The first is still found from stop 4 and counted only once. I also add a case where a direct ride 0→2 ties on time and grams with 1 then 2. The direct ride must still win, so no changes are kept there. This case pins down that allowing ties did not weaken the rule that a label with no ride or change wins.